The key panel on device pages leaves out three things. When a rectangle selection takes keys, nothing shows which keys were taken. A key with a "lightimage" never draws that image in the light colour the device sends, so the live lighting preview stays blank on image-based keys. Double-clicking a key sends the page no notification of its own, so the page cannot react to it. Selected keys should get a visible frame whose colour the skin sets, the light image should be tinted by the light colour and brightness, and a double click should notify "dbclick".

Right now CDeviceKeyButtonUI stores the light display in SetLightDisplay (colour, brightness, on) but only uses it in the background. PaintStatusImage is not overridden, so m_sLightImage is never drawn. SetPanelSelected only writes m_bPanelSelected. It does not invalidate and nothing paints from the flag, so the end of a rectangle selection changes nothing on screen. Double clicks go straight to CButtonUI::DoEvent, and no notification carries the key's name.

For the frame I add a "selectedbordercolor" attribute with a default of 0. A zero colour means no frame, so LEDs and picture keys that share the class stay unframed unless the skin opts in. PaintBorder runs the base border first, then draws a round rect in that colour when the key is selected, enabled and the colour is nonzero. The rect uses the control's border rounding, and its width is ToPixels(2), clamped to at least one pixel so it stays visible at small scales. I draw it before the early return for the hidden key-set mark, because that return would otherwise suppress the frame as well. SetPanelSelected moves out of line so it can invalidate, and only when the value actually changes, because the panel calls it for every key at the end of a selection.

For the light image I override PaintStatusImage. It calls the base first so the button's normal images stay underneath, then returns if the display is off or there is no light image. One catch is the colour order. The device's value is red + blue·256 + green·65536, while the tint argument of DrawImageString takes 0x00BBGGRR. Passing the value through unchanged would swap green and blue, so I pull out the three bytes and rebuild them. Brightness and the on flag go through as they are.

For double clicks I handle UIEVENT_DBLCLICK in DoEvent when the key is enabled and the point is inside m_rcItem. I set the pushed and captured state, send "dbclick" through m_pManager, invalidate, and return without calling the base. That probably keeps the key looking pressed, so the following button-up behaves like the end of a normal press. All other events still reach CButtonUI. The routing that reacts to "dbclick" still needs a look.

Tests should pin down the byte reorder: a device value with distinct red, green and blue must reach the tint as 0x00BBGGRR. They should check that the frame appears only when the key is selected, enabled and has a nonzero colour, that SetPanelSelected invalidates only when the value changes, and that "dbclick" is sent only for an enabled key with the point inside it.